Saving a gain change never records how to take it back, and the gain can push a frame's global_gain to 0 or 255, where no undo could reverse it. Saves also cannot carry a measured loudness into the output as ReplayGain 2.0 track tags. Saves should be reversible, should say when the gain was held back, and should write loudness tags when asked.

Today WriteParams carries the gain and the early copy, but the writer learns nothing about a measured R128 loudness. Nothing asks it to leave an MP3GAIN_UNDO item, and WriteResult reports only the rename problem, size and frame count. So a caller cannot tell whether the full gain went in, or whether any gain tags could not be kept true. I'll add an optional Loudness (LUFS and true peak in dBTP) and a recordGainUndo switch to WriteParams. I make the loudness a std::optional rather than zeros, since 0 LUFS is a real value and "not measured" has to stay distinct. With CheckBoxWriteReplayGainTags set, the track tags are built from these pre-gain values.

When undo is recorded, the steps have to be limited so that no frame's global_gain reaches 0 or 255. WriteResult gains gainSteps and tagNotes, so the faces' saves and the CLI can warn when gainSteps differs from the planned gain and print each note. Tests should check that the limit stops short of either end, that an unlimited gain passes through untouched, and that the tags appear only when the loudness is present and the option is on.